When the soak run fails, the report gives only the failure reason, the tail of vanta's output and any sanitizer report. That is often not enough to tell what happened. The failure report should also show how many flood lines had been queued, how many lines vanta had shown, and the most recent joins, kicks and typed lines seen in the output. Then a failure can be diagnosed without rerunning.

Today `fail` prints the reason, then `vanta.Tail()`, then the sanitizer reports, and returns 1. `on_line` already counts `lines_out` and watches text for wants and acks, but apart from the acks shown in the ack window it keeps no lines that can be read back later. The tail holds only the very end of the output. If the flood drowns out a join or kick that happened a bit earlier, it is gone from the tail. The counts also matter: comparing how many flood lines were queued (summing `f->sent` across `fl`) with `lines_out` shows whether vanta stalled or the floods never got going.

I'll keep a small rolling vector of event lines inside `on_line`. A line counts as an event when its text contains "> typed ", "has joined" or "was kicked". I store the whole line cut to 200 characters and keep only the newest 30 by erasing the front. Erasing from a vector front is linear, but at 30 entries that doesn't matter, and it avoids adding a deque. The matching runs on `text`, but I store `line`, so the window prefix stays in view. `fail` then prints both counts as unsigned long long, the tail, and each event with a "  | " prefix. A test would force a failure and check that the counts and the event block appear, and that the block never holds more than 30 entries.